After an import finishes, nothing says what it actually did, and a batch run that fails only shows the message box text. We need the importer to keep a record of what its steps did so a run report can be written. Batch mode should also print the diagnostic detail that message boxes leave out.

Today the importer header holds the connection-facing helpers (GetDataTableName, GetSensorsTableName and the rest), the variable map, the facility file name and a progress interval. It has no place to record outcomes, so a caller that finishes the steps has only the message boxes to go on. I am adding an ImportTally member and a const accessor tally(), so the record lives with the importer and the caller can read it once the steps have run, without passing anything into each step. Alongside this, the user interface gains reportDetail. The batch interface writes the detail to standard error. The window interface ignores it and keeps its message boxes as they are. The test fakes either collect the details or drop them.

The header change alone does not fill the tally. The step implementations still need to update m_tally and call reportDetail, and that work probably sits in the source file and in ImportTally.h. That header's contents still need a look. Tests should check two things: after a step, tally() reflects what the step did, and a failing import pushes the server's error text and the stopping reading into the fake's details while leaving its messages unchanged.